When the RFC library reports an error through the error handler we register with RfcEnvironment, the handler prints the error block and then throws straight out of the library's callback, unwinding through the library's own C frames. That is not something the library can survive cleanly. The handler should report the failure once, hand control back to the library, and still end the run with exit code 1 as soon as the library call that failed comes back.

Today RfcErrorHandler checks g_handler_run and, if there is one, calls AbortOnRfcError. That prints "RFC error", the operation, the library's error info, closes the connection, prints "* Programm aborted..." and then throws RunEnded{kExitRfcError}. Because the handler is an extern "C" callback invoked from inside the library, the throw crosses library frames that know nothing about C++ exceptions. That is the bug. The handler may also fire more than once for the same failure, which would print the block twice.

I'm splitting the printing out into PrintRfcErrorBlock. AbortOnRfcError becomes that plus the throw, and it stays the path for failures the sensor finds itself, such as ItCreate returning 0 or ItDelete failing. The handler calls only the printing part and returns. It sets a RfcErrorReported flag on RunState. If the handler sees that flag already set, it returns without doing anything, so the block appears once. Ending the run with 1 has to happen after the library call returns. So every call site that used state.rfc directly, except the error block's own calls, now goes through an RfcCalls wrapper, which is probably meant to check the flag after each call and throw from our own frame. The connection opening, the system check, the missing-indices tables and RemoteCallStep all move to it, and so does InstallErrorHandler's Environment call.

Tests should pin down several things. A handler invocation during a library call prints the block exactly once. The process then exits with kExitRfcError. A second handler call prints nothing. A handler call with no run installed is still a no-op. Direct sensor failures still abort immediately with the same output.